When the main window closes, the program can fail to exit, at least under Wine. The quit request made during window destruction seems to get swallowed while the window is being torn down. Closing the window should end the program reliably.

In the WM_NCDESTROY handler I drain the queue with a filtered PeekMessageW on hwnd_ for kRunMessage only. I delete the std::function each message carries, so work the worker posted but nobody ran doesn't leak. The comment doesn't say that WM_DESTROY posts a quit. Under Wine, at least, a filtered peek still hands back WM_QUIT. My loop takes that WM_QUIT out of the queue, reinterprets its lParam as a std::function pointer and deletes it. The program's own message loop then never sees the quit and keeps running.

I could stop peeking by filter and drain some other way. But the filter is the right idea, and the quirk is only that WM_QUIT slips past it. So when the peek returns WM_QUIT, I post it again with PostQuitMessage using the same exit code from wParam, and I break out of the loop. Breaking matters. Peeking again would probably just pull the reposted quit back out, over and over.

There is one edge case. kRunMessage items still queued behind the quit are not freed. I accept that, since the process is exiting.

A test should close the window and check that the loop exits with the posted code.